Multi-row statements pace their progress and report their counts using the row file's cache limit. When a cache floor setting is raised, that limit grows, so a floor meant only for caching also changes how statements chunk and report. The pacing should depend on the table's own sizes and ignore the floor.

Today Configure computes a local described_limit as the greater of 1 and CacheLimit(). It uses that for read_ahead_ and then raises it to CacheFloorBytes() / block_size_ to get cache_limit_. Only cache_limit_ survives, through CacheLimitBuffers, and RowCacheRows uses it. So a row cache floor inflates the unit for statements. In the test setup the limit goes from 682 to 2000. Read-ahead was already kept floor-independent, and I want the same for the statement unit.

I'm keeping the pre-floor value as a member, sized_limit_, exposed through a new accessor. RowCacheRows will use that instead of CacheLimitBuffers. Recomputing it from CacheLimit() in the table manager would duplicate the clamp to 1, so storing it is cleaner. RowCacheRows still clamps to at least 1. Its header comment needs rewording, since it no longer speaks of the rows the cache actually holds. The floor test should also pin the sized limit at 682 while CacheLimitBuffers stays at 2000. Other callers of CacheLimitBuffers probably still need a look.